When a port's handle is freed while a read or write is still in flight, the pending byte counts survive. A later completion wait can then log bytes from a buffer that may be gone. Also, About() hard-codes "Linux" when it should report the platform it was built for.

FreeHandle cancels all requests on the handle, destroys the thread and resets FHandle, but leaves FReadCount and FWriteCount untouched. Those cancelled requests never complete, yet their counts remain. The next WaitForCompletion would treat them as outstanding and could log "Read complete" or "Write complete" from FReadBuffer or FWriteBuffer, which may already be freed. The completion path elsewhere is moving to take the count with std::exchange at the start of the wait, and a refused start zeroes it too. So the fix here is to zero both counts right after the handle is reset, before RestorePriorityClass.

About() returns a fixed "TComPort 1.0 (Linux)". I'd rather build it from backend::PlatformName() through the SideServices header, so each backend names itself. Linux still gives the same string.

A test should open a port, start a non-waiting write, close it, then run a wait on a fresh handle. It should check that no stale "Write complete" entry appears in the log.